The copy-drawing loop in CIB::Draw counts one way and works out each copy's age from that counter. This makes the oldest-first drawing order harder to see than it needs to be. The loop should be easy to read at a glance, and drawing must not change.

Today the loop in CIB::Draw runs i from 1 to n and computes k = n - i + 1 as each copy's age. The body uses only k: the path lag, the alpha ramp through step, and the drawing order, where the oldest copy goes first and the newest ends up on top. The extra index does nothing except get turned into k. I will iterate k directly from n down to 1. That gives the same sequence of ages in the same order, so the output is identical. I also rewrite the comment on step, because the old "per frame of age" is unclear next to the 3-frame lag per age. It really is the alpha added per unit of age when fading.

The edge cases stay as they are. The early return for n <= 0 means the loop always runs at least once, and k never reaches 0. A regression test should check that for several n, including 1 and large counts that give step 0, the copies come out in the same order with the same positions and alphas as before.